Everything under the launcher namespace sits in one flat scope. The download code, the config types, the app state, the command outcomes and the utility helpers all share it. That makes it hard to tell where a name such as DownloadMeta, Status or AppState belongs, and it invites collisions as the code grows. The download module is now being moved into its own nested namespace, next to similar groupings for config, app, command and util. The download tests must keep compiling and checking exactly the same behaviour, with every name they use qualified by the module it comes from.

The download tests call the module's functions and types without qualification: pause_download, resume_download, cancel_download, stop_running_loops, loops_of and DownloadMeta. That works today only because the tests live in launcher::testing and the download code lives directly in launcher, so ordinary lookup finds those names through the enclosing namespace. The implementation file is about to open launcher::download instead of launcher. From then on it also spells util::Status, util::fail, util::path_text and util::failure_of. So the unqualified names in the tests will stop resolving and this test file will not compile.

I could put a using-directive for launcher::download at the top of the test files. That would hide the very structure the move is meant to expose, and it would pull every name from that namespace into test scope. I could also rely on argument-dependent lookup for calls such as pause_download(*state.active_download). That would silently depend on where the argument's type ends up living, and it would not help with DownloadMeta as a type name or in lambda parameter lists at all. I prefer plain qualification with download::. The tests already sit inside launcher::testing, so the short download:: prefix resolves through launcher and needs nothing longer.

In this file the work is mechanical. Every call to download::pause_download, download::resume_download and download::cancel_download gets the prefix, including the best-effort (void) cancel at the end of the HTTPS test. Every DownloadMeta becomes download::DownloadMeta, including the parameter types of the lambdas passed to wait_saved. The pair download::stop_running_loops(*download::loops_of(...)) needs both names qualified. One lambda in the cancel-then-start test grows past the line width once qualified, so I reflow it into a block body. That is only formatting: it still checks chunk 0 at 8'388'608 and chunk 2 at 500'000.

Other files change alongside. The shared fixture header needs the same treatment. Its destructor cancels and stops loops, and it uses config::GameConfig, command::CommandOutcome from start(), download::load_download_meta inside wait_saved and saved_meta, download::ChunkState, and app::AppState for the state member. The fault-test file qualifies parse_content_length, AnswerValidators, matches_validator, if_range_value and ChunkState. The headers declaring these need their namespaces opened to match. I still need to check every other includer of the download header, such as the command registration code, since those callers will break in the same way.

The edge case worth a thought is name hiding between the nested namespaces. For example, a test-side helper with the same name as a download function would now win over it inside launcher::testing. Qualifying every call removes that ambiguity rather than adding any. Nothing else here relies on unqualified lookup of download names that I know of. Still, a full build of the test target is the real check.

No test logic, expectation, timeout or byte count changes. These tests should pin down the same behaviour as before. Pause takes at least 200ms and leaves no new events or requests. Resume fetches only the missing ranges. A cancel followed by a start continues from the resume file. A missing or truncated archive is refetched as far as needed. If they compile and pass unchanged in meaning, the namespace move has not altered behaviour.